The menus can list save slots but not operation logs. Saving a log also skips the thumbnail it should carry. Two things are wanted. Saving a named log should write its thumbnail first. The menus should also have an operation-log list covering slots 0 to 11, filled from this build's own log files, each entry with its date, title and thumbnail. The list must be emptied whenever a run starts, so a new run never shows stale entries.

Today saveOpLog picks a file with chooseOpLogFile and goes straight to the safe write. A placeholder comment marks where the thumbnail should go, so a log carries no picture. There is also no list of log files. The save list already has a slot scanner (scanSlotFiles with a SlotScan pattern, into a SlotFileList) and a clear function that resetRunState calls. The log side should reuse that machinery instead of writing a second directory walker. I write the thumbnail with writeThumbnailBmp(choice.thumbName), and only when the slot was named. Otherwise there is no thumb name to write to.

The list itself is a global SlotFileList plus a ready flag. Scanning builds the pattern from the build. The ordinary build uses productCode with "LG", and the user-data build uses runPrefix with "LU" and kTagOpLogFileUser. That way each runtime reads only its own logs. The prefix length plus 2 tells the scanner where the slot digits start. The clear function zeroes titles and info and sets every thumb handle to -1. It does not delete the handles, because at run start the kit has already ended them. resetRunState must call it next to clearSaveFileList.

Tests should pin the following. Only LG files with the right tag fill slots. A missing-digit name lands in slot 11, and slot 12 is ignored. A save header or a bad "TD" marker gets logged as invalid. The title splits into two lines. The save list's ready flag stays untouched. The user-data build sees only LU files. Clearing leaves every slot empty with thumb -1, and saving a log should carry its thumbnail into the list.